The `mark` command can favourite, hide, tag and annotate presets in the collection, but `scan` ignores all of it. A user who scans a folder cannot tell which presets they starred, and tools reading `--json` or `--csv` get no marks at all. Scan should show the marks. In the table, a favourite's name should start with a star. JSON and CSV should carry each preset's favourite, hidden, tags and note. Scanning must not create a collection when none exists. If the collection cannot be used, scan should still succeed, say why on stderr, and show no marks.

Today `runScan` builds a `Report` that holds the scan, the lines with their duplicate groups, and the per-status counts, then prints it as a table, JSON or CSV. Nothing in that path touches the collection, so the marks that `mark` records are invisible here. The only code that opens the collection is a function local to the mark command. It says what became of the database and returns a bool, and its message ends with "nothing was marked". Scan needs the same opening logic with a different tail and different behaviour when the database is missing. I will move it into a shared `openCollection` that takes an `IfMissing` policy and the trailing phrase, and returns a three-way `Collection` result: Open, Missing or Refused. Mark then uses Create, and scan uses Skip, so a scan never makes a database.

In the report I keep an optional map from content key to `Marks`. Its three states matter. When the collection is missing, the map is present but empty, so every preset reads as unmarked: all flags false, no tags, empty note. When the collection is refused, the map stays unset, so JSON gives `"marks":null` and the CSV cells are empty. That keeps "you marked nothing" apart from "we could not look". `findMarks` runs after the counting, gathers the content keys of the readable presets, and asks the store for their marks in one call, rather than querying per line. An unreadable preset has no meaningful content key, so `marksOf` returns the all-unset marks for it whenever the collection is known. Presets with no entry in the map get the same unset value.

For output, the table only prefixes a favourite's name with "★ ". Hidden, tags and note would make the table too wide, and they belong in the machine formats. JSON gains a "marks" object after "duplicate_group", holding favourite, hidden, tags and note, or null. `presetJson` now needs the report to look up the marks, so its signature changes. CSV gains four columns: favourite, hidden, tags and note. Tags are joined with "; " just as "uses" already is, so I factor out `joined` and a small `views` adapter, because tags are strings and `joined` takes string views. A `yes` lambda replaces the repeated "true"/"false" ternary.

The help text has to say that favourites get a star, that `--json` and `--csv` carry the marks, and that an unusable collection leads to a line on stderr and no marks. The convert command will probably want the same opener with Skip, so that converted copies can take their sources' marks. That is another reason the opener belongs in its own shared place rather than being copied.

For edge cases, a newer database version must not fail the scan: the exit status stays 0, stderr says "cannot be used … ; scan shows no marks", and JSON shows null. The missing case must leave no database file behind. A note containing a comma must come out quoted in the CSV, which the existing cell escaping should already handle. The tags come back from the store sorted, so "clean; surf" is the expected order.

A test should pin the whole sequence. Before any mark, the JSON shows unmarked marks and no database exists. After marking favourite, hidden, two tags and a note, the JSON object and the CSV header and rows are exact, and an unmarked row reads ",false,false,,". In the table, only the favourite gets a star. Finally, after bumping `user_version`, the output shows `"marks":null`, the stderr message appears, and the exit status is still success.